The index merger copies every candidate line into its own string buffer. It does this both for each source's current line and for the key of the result being assembled. The lines already sit in the mapped index files, so each copy is wasted allocation and memcpy on a hot path that runs once per line across every merged index. The merger should work directly on the mapped bytes instead. Results must stay exactly the same, including when the caller drops its own index references before draining, as happens after a fileset reload.

Today each merger_source holds a line_copy whose std::string gets each new line assigned into it. When next_inner starts a new key, it swaps current_key_ with the top source's key so the buffer can be reused. That saves an allocation but still copies every line. The parsing around the text needs only a pointer and a length: key_length from the tab, key_has_blank from a memchr over the key, and the comparisons in same_key and merge_line, which already take string_views. So I can turn the struct into a line_ref that holds a std::string_view into the mapping. key() then becomes text.substr(0, key_length). With that in place, current_key_ can be a plain assignment of top.key and the swap trick goes away.

The catch is lifetime. A view is only valid while the index it points into stays mapped. In advance(), when a source's line_source runs out, heap_.pop() currently destroys the source, and the existing comment says this also drops its index reference. But current_key_ may be a view of that source's last line. The merger keeps assembling that key from other sources and comparing against it, so freeing the source at that point would leave current_key_ dangling. If the caller still holds its own references this would go unnoticed, but after a reload it would not.

I could keep only the one source that current_key_ points into and release it when the key changes. That bookkeeping is fiddly and easy to get wrong. A simpler approach is to move exhausted sources into a retired_ vector and keep them until the merger is destroyed. This relies on heap_.pop() handing back the element as an optional, which I should check. The cost is holding mappings for the merger's lifetime, which is short. The header comments need to state this invariant.

The test should drop the caller's references before draining. Index a has one line, "example.com"; index b has that key plus "zzz.example.com". a runs out while example.com is still the current key, and the merge must still read it. I expect two results. The first should be example.com with the combined auxdata summary {1, 3, 16, 32}, and the second should be zzz.example.com.